The rename preview dialog does not keep a sensible place on screen. If it is closed while maximised, its normal size and position are not saved, so the next time it opens it cannot restore to where it was before it was maximised. A window manager can also put the dialog somewhere other than where it was asked to go, or leave part of it off the screen. The dialog should open where it was placed and wholly on screen. When it was closed maximised, it should reopen maximised and restore to its earlier rectangle.

Right now, when the dialog is given a position, Build binds a wxEVT_SHOW handler. After the dialog is shown, that handler moves it back to placedAt_ unless it is maximised. When no position is given, the dialog is left wherever the toolkit puts it. EndModal sets closedRect_ only when the dialog is not maximised. The rename command's PlaceDialog and OnRenameCommand appear to be getting new handling for a dialog that closes maximised, and that code will need a rectangle to save. With the current EndModal, a dialog closed maximised gives it none. The maximised rectangle itself is useless, and the dialog never remembers the rectangle it had before it was maximised.

The message dialog and the main frame are moving to a shared HoldPlaceWhenShown helper from controls/ScreenArea.h. I will use the same helper here rather than keep a separate show handler. With a position, I pass a callback that returns placedAt_. Without one, I call the single-argument form, so the dialog still holds wherever it ends up. Fitting the dialog onto the work area is done by PlaceDialog before the dialog is built.

To remember the normal rectangle, I seed normalRect_ from the requested position and size, falling back to GetPosition and GetSize when those are defaults. I then refresh it on every wxEVT_SIZE and wxEVT_MOVE, but only while the dialog is shown, not maximised and not iconised. That way the size events sent while it maximises do not overwrite it. EndModal then stores normalRect_ as closedRect_ when the dialog is maximised, and GetRect otherwise. The main frame uses timers because GTK can report a new size before the new state. I am leaving that out here, though it may be worth revisiting if a maximise briefly records the full-screen rectangle.

Tests should check three things. Opening maximised and closing again should give back the original rectangle. A move or resize while the dialog is normal should update the recorded rectangle. A dialog with an explicit position should stay at that position after it is shown.